While another program holds the catalogue database locked, a statement waits up to a minute for the lock, and the main window freezes and stops repainting the whole time. The window should keep painting during the wait without accepting input, so no second command starts halfway through the first.

Today SetBusyTimeout hands the wait to sqlite3_busy_timeout. SQLite then sleeps inside the statement on the GUI thread for up to busyTimeoutMs (60000 by default), so Qt gets no chance to paint. Moving database work to another thread would be a far larger change. Instead I install my own busy handler through sqlite3_busy_handler. It waits the same timeout, but in 20 ms sleeps, and calls an optional callback between them. The main form sets that callback to processEvents with ExcludeUserInputEvents. Letting all events through would allow a click to start a second command in the middle of the first. Timers and other non-input events can still run, which probably needs a look.

The handler records the start time when attempt is 0 and returns 0 once the timeout has passed, so the caller still gets SQLITE_BUSY. SetBusyTimeout installs the handler only when the connection is already open. I need to confirm that Open calls it too.

A test should lock the file with an exclusive transaction from a second connection and set a 200 ms timeout. It should check the "database is locked" error, that at least 200 ms pass, and that the callback runs several times. After the holder commits, a write should succeed.